Today a check's report can correct the flashes' times for a camera's rolling shutter only with a line time that the user supplies. We want to be able to measure that line time from the recording itself. The HTML page and the JSON should then say that it was measured, how many frames the fit used, and how tight the result is. When the line time is given rather than measured, the page should read as it does now. Without this, a reader cannot tell whether the correction rests on the recording or on a guess.

Today the session copies options_.line_time_ns straight into the result. It also works out shutter_row from the lip-sync marker and takes the offset as that row times the line time. The page's corrections sentence says "A rolling shutter exposed each row N µs after the one above" and then gives the row and the correction. Each figure sits in a span tagged with its JSON pointer: /video/line_time_us, /video/shutter_row and /video/shutter_correction_ms. The existing test builds one result with a given line time of 29.6 µs and row 410. It checks that those three spans agree with the JSON and that a global-shutter sample says nothing about rolling shutters.

To measure the line time, the video reader has to report shutter edges, the frames where the screen changed partway down the image. An estimator then fits a line time to those edges. The result needs more than the line time. It needs to say whether a measurement was made, how many edges there were, how many were fitted, the uncertainty, the row spread, and a reason when the measurement failed. I'll keep all of that as an optional estimate on CheckVideo. If the estimate is absent, the line time was given. If it is present, it was measured, or measuring was attempted and failed. I prefer this to a plain flag because the JSON can carry the whole estimate and a failed fit can explain itself. A failed fit sets line_time_ns to 0, so the rolling-shutter sentence drops out. A warning then gives the reason, but only when the reading itself was ok.

On the page, the words about the measurement go straight after "after the one above". They read "(measured on K frames that caught the screen changing inside the markers, to ±U µs)". K and U are tagged with /video/line_time_measurement/frames_fitted and /video/line_time_measurement/uncertainty_us, so the page and the JSON can be compared the same way as the other figures. In the JSON, uncertainty_us is the nanoseconds rounded and then divided by 1000, so 412.4 ns becomes 0.412. row_spread is rounded to two decimals. The page uses the same rounding for U so that the two agree. The terminal's shutter line gets a similar clause.

Edge cases: a line time that is given must produce no measurement words and no line_time_measurement key in the JSON. An estimate whose measured flag is false must put nulls in uncertainty_us and row_spread and fill why_not. The corrections sentence still needs a shutter_row of 0 or more, as it does now.

The test becomes a table of two cases, "given" and "measured". Both keep the 29.6 µs line time and row 410. The measured case adds the two new pointers to those whose page text must match the JSON. It also checks that "(measured on " appears exactly when there is a measurement, and that the JSON block equals frames 21, frames_fitted 19, uncertainty_us 0.412, row_spread 7.3 and why_not null. In the given case the JSON block must be missing. The check that a global shutter's page never mentions rolling shutters stays outside the loop.